Converting a large HEIC photo holds the whole encoded destination file in memory before anything is written to disk. For big panoramas, or for TIFF output, that can mean hundreds of megabytes held at once on top of the decoded pixels. When a conversion has a real destination path, its bytes should reach that file as they are produced, so memory stays bounded. Encoding to memory, the in-memory Encode call, and Ultra HDR output should keep working as they do now. A failed conversion must not leave a partial destination file behind.

Right now every encoding path returns a std::vector<uint8_t>. EncodeFile, EncodeHEICItem, EncodeJPEGItem, the local EncodeShrunk helper and RunConversion all build a buffer and hand it up the call chain. ConvertFile then calls WriteFile with that vector once the "Writing destination file" step is reported. The whole output therefore exists in memory at its peak. For a streamed conversion, where EncodeWhileReading encodes tiles as they are decoded, this undoes most of what the streaming was for.

The cause is the return type. As long as encoded bytes come back as a value, nothing can reach disk early. I plan to thread an OutputSink through the chain and give each function an `OutputSink& out` parameter in place of a return value. EncoderStage can already take a destination, so EncodeShrunk just passes the sink on. The pass-through cases (a JPEG under a HEIC name that is copied, or a jpeg item kept as JPEG) call out.Put with the source bytes. RunConversion and its two helpers take the sink as well. The TIFF encoder is the harder case, because libtiff seeks back to patch offsets. Its memory file becomes a SinkFile that reads and writes through ReadAt and WriteAt. A sink failure has to be stored as an exception_ptr, since those callbacks run inside C code.

I could have kept the vectors and only streamed inside ConvertFile, but then the memory win disappears. The sink abstraction lets Encode keep its old contract by wrapping a MemoryOutput around a local vector. In ConvertFile, an empty output path goes through memory and WriteFile as before, so whatever WriteFile does with an empty path stays as it was. A real path gets a NewFileOutput. After encoding I check that file.Size() is not zero and throw Errors::EmptyFileData if it is, then Commit. I am assuming NewFileOutput discards its data when destroyed without Commit, so an exception during encoding leaves no half-written file. That needs confirming where the class is defined.

Ultra HDR cannot stream. Joining a gain map rewrites the primary JPEG, so when either a prepared gainMap or plan.ultraHDR is present, I encode into a MemoryOutput, join, and Put the result. When neither is present, RunConversion writes straight to out. I need to keep the old nesting exact: with no prepared gain map, a plan.ultraHDR whose GainMapImage() is empty still Puts the primary unjoined.

The contract changes. EncodeFile's comment should say the sink it writes to starts out empty. Puts happen inside RunOnPool lambdas, so the sink is used from a pool thread; I should check that NewFileOutput tolerates that, which it probably does since only one thread writes at a time. The step order shifts slightly. The "Writing destination file" report now comes after the bytes are already written, which is acceptable but worth keeping in mind.

Tests should check that ConvertFile to a path gives byte-identical output to Encode for JPEG, PNG, WebP and TIFF, including a rotated streamed picture and an overlay. They should also cover Ultra HDR joining and the JPEG passthrough cases. A conversion that throws partway through should leave no destination file, and an empty result should raise EmptyFileData without leaving an empty file. For TIFF, a sink whose writes fail should surface the sink's own exception rather than libtiff's generic error.